Today two programs can both open the same existing task and write into it at once, for example an online measurement and an upload. That mixes or corrupts the stored measurements. Only one program at a time should measure or upload into a task. Any other program that tries should be refused with a message naming the task and saying that another program measures or uploads into it.

Right now LockTaskFile takes only the shared lock on the task's file. Its purpose is to keep Steward away, and every program that opens the task takes it, so it gives no exclusion between writers. I add LockTaskForWriting, to be called after LockTaskFile by programs that write. It takes the writer's lock through the same taskLock_. If taskLock_ is not on the current task's file, I treat the file as missing, just as LockTaskFile does: it returns true only when the file does not exist. The writer's lock is an OFD lock on a far byte. That means two openings within one process still exclude each other, which lets the tests act as "another program".

DiscardCreatedTask currently clears the name and leaves the lock in place. It now has to call taskLock_.Unlock() first, so that a discarded task does not keep its locks. Closing through SetTaskOpen(false) must also drop the writer's lock, and that probably needs a look in the lock class. Callers in the upload page and calibration Open need the refusal text. The tests should pin down that an upload into a task that another opening holds is refused with nothing written. They should also pin down that the upload, once it starts, blocks another writer, and that the lock is free again once it ends.